When two people have the same company open and both save, the second save quietly overwrites the first. The second person's typed fields replace whatever the first one stored, and nobody is told. A save should write nothing when the stored company differs from what the window showed when it was opened. The person saving should be told the company changed meanwhile, so that no one's work is lost without notice. The existing outcomes, a plain update and a company deleted meanwhile, should keep working.

Today `Companies::update` takes only the new company. It writes the six contact fields (address, tax office and number, phone, mail, web), leaves name and relation untouched, and reports Gone when the row was deleted. It never checks whether the row still holds what the window showed. So if another desk changed the phone since the company was opened, this save overwrites it. The fix is to hand update the company as it was shown, the `original`, next to the typed one. It writes only if the stored row still matches and otherwise reports `core::Status::Changed` and writes nothing. Comparing against a snapshot the caller already holds is simpler than adding a version column, and it fits how memberships are being treated, where sealed values are compared as stored.

The signature change means every caller, probably the company dialog, has to keep the company it displayed and pass it in. The header comment should say that Changed means nothing was written. The comparison must probably cover the whole row, not just the six written fields. It should also sit inside the same statement or transaction as the write, so that a concurrent save waits and then sees the committed change rather than slipping past it.

In this test the company must be read before the interfering statement runs, so I move the construction of `Companies` and the `find(1)` snapshot ahead of it. A new row updates Telefon to 'başka' meanwhile and expects Changed, with the stored row left showing 'başka' and none of the typed values. The existing update, deleted-meanwhile and remove rows should keep their outcomes, with update now given `shown`. The test comment gets updated to mention the new case.